UPDTProgressIsFinal turns a negative progress value into a status by plain negation. When the value is INT_MIN, that negation overflows, which is undefined behaviour, and in a constexpr context it breaks compilation. Any negative value should map to a defined status taken from its low byte.

Right now UPDTProgressIsFinal handles a negative value by setting status to UPDT_FAILED for the stage-check/option-error pair. Every other negative value gets status = -value. Ordinary error codes come through fine that way. For INT_MIN, though, -value overflows int. That is undefined, and the function is constexpr, so a constant evaluation with that input fails to compile. I could special-case INT_MIN or clamp it, but that leaves the question of what status such a value stands for. Only the low byte of a status matters, so I negate in unsigned arithmetic, 0U - unsigned(value), which wraps in a defined way. I then mask with 0xFF, and the result always fits in int. Small negatives such as -3 still give 3. Values past -255 now wrap within the byte instead of producing larger numbers.

The comment explains why the negation is unsigned. Callers that read *pStatus probably only use the byte already, but I should confirm that. Tests should cover INT_MIN, giving 0 after the mask, plus -1, -255 and -256 (giving 0). They should also check that the check-stage error case still yields UPDT_FAILED. A static_assert on INT_MIN would pin down that the function stays usable at compile time.